The code names things in German while the rest of the codebase is English. This covers the command identifiers in the action enum, the login button names, the helper that opens files and links with the desktop, the scaling field for the font increase, and the call that hides the transient notice. English-speaking maintainers have to translate in their heads, and new code ends up in a mix of both languages. Give these identifiers clear English names across the main window, menus, access rules and tests. User-visible German texts and translation sources must stay exactly as they are.

The main window wires every command through the `Action` enum. Its values are German words such as `Uebersicht`, `ArtikelSuchen`, `Rueckstaende`, `Bestellen`, `Beenden`, `SpracheDeutsch` and `Bedienungsanleitung`. The navigation table `kNavEntries` pairs those values with `QT_TRANSLATE_NOOP` captions and icon names. `wireCommands` attaches a lambda to some of them. Opening a link or the manual goes through a member `startup(const QString &anwend)`, which builds a `core::StartupService` and calls `startup` on it. The database info dialog adds `m_session.scaling().G` to the font size, and `closeEvent` calls `m_ui.hideRollup()`. None of these names say what they do to someone who does not read German, and `G` and "rollup" are unclear even to someone who does.

I plan a pure rename with no change in behaviour. The enum values get English names that describe the command: `Overview`, `SearchArticles`, `NewArticle`, `Backlog`, `Archive`, `Order`, `Addresses`, `Withdrawal`, `Inventory`, `OrderScan`, `WithdrawalScan`, `StoragePlaceScan`, `StorageLabels`, `SupplierTurnover`, `ArticleDeliveryTimes`, `ArticlePrices`, `PrinterSetup`, `ReportFiles`, `Settings`, `Quit`, and so on for the rest. The window-specific actions become `EditBacklogLine`, `DesktopOrder`, `DeleteArticle` and similar. The service becomes `core::DesktopOpener` with `openWithDesktop(target)`, and the window member takes the same name, which fits what it does. Its header include moves to the new file name. The scaling field becomes `fontIncrease`, and `hideRollup` becomes `hideNotice`. `LoginButton` gets `Production` and `Maintenance`.

An alias layer would keep the old names working alongside the new ones, and `Action` is an enum class, so aliases are possible. I am not using one, because two names for every command is exactly the confusion this work is meant to remove. The compiler catches every missed site, so a clean rename is cheap.

The main thing I must not touch is the user-facing text. The captions inside `QT_TRANSLATE_NOOP` and `QT_TR_NOOP` stay in German, byte for byte. Translation files key on the source string, so changing "Übersicht" or "Rückstände" would orphan existing translations. Enum order must also stay the same if anything depends on the underlying integer value, for example persisted settings or option flag positions. That still needs a look. I keep the declaration order and only change names. `switchLanguage(1/2/3)` and the `9 +` font base stay unchanged.

The rename has to reach every user of these names. That includes the enum header and the access-level code that maps actions to levels, where `accessRefused` and the login-button mapping live. It also includes the main menu builder, whose local menu variables I rename to `fileMenu`, `recordsMenu` and the like while I am there. Then the article editor's link opener, the user interface class and wherever the scaling struct is defined and filled in. While I am in the constructor I also rewrite two stale comments that speak of page numbers ("brings page 3"), since the pages are now addressed by `core::Page` values.

For tests, the access test's `requiredLevel_data` rows need the new enum names. The expected levels (9 for admin-only commands, 5 for maintenance, with ordering depending on the J/n flag) must not change. If those tests pass unchanged apart from the names, that shows the rename kept the access rules intact. Any test that uses `LoginButton` or the opener class needs the same update.